When no installed copy of the manual exists, Help > Contents today only shows a message saying where the manual belongs. That happens on minimal images that drop share/doc. Users should still be able to read the manual there, and it should also work where no desktop browser is installed.

Today OpenManual calls FindManual. When that returns empty, it shows IDS_MANUAL_MISSING naming InstalledManualPath and stops, and the test checks for exactly that one message box. I want a copy of the manual compiled into the program as a resource at ":/tarvel/manual/index.html". I'll use it only as a fallback, so an installed file still goes to the desktop's browser first. One option is to copy the resource to a temporary file and hand it to the URL opener. I'd rather not: the file has to be cleaned up, and a browser might still be loading it when it goes. It also does nothing when no browser exists. So I'll show the manual in a QTextBrowser inside our own dialog, with a "tarvel Manual" title string (IDS_MANUAL_WINDOW_TITLE) added to the resource IDs and the string table.

The dialog deletes itself on close, so a QPointer tracks it and the same window is reused. A fragment scrolls to its section, and with no fragment the view goes back to the top. If the resource is missing, I keep the old message. I'll make GetManualBrowser public so the test can check that Help > Contents, with TARVEL_MANUAL_DIR unset, shows no message box and opens a browser. Embedding the HTML under that resource path is probably a build-file change I still need to make.